The page fetcher drops the ETag and Last-Modified headers of an answer, so nothing that downloads a file can make a conditional GET. Refreshing the RDAP bootstrap file from a URL then re-downloads it in full every time. The fetch result needs to carry both headers.

The header loop in CInternetSession::Impl starts a new answer when it meets a status line. It resets result->location there and fills it from a "Location:" line. When an empty line ends an answer's headers, it decides whether to follow a redirect. No ETag or Last-Modified header is read. The new bootstrap refresher keeps a meta file next to dns.json holding the ETag and Last-Modified. It needs the fetch to hand both values back so it can store them and send them on the next request. So PageResult gains etag and lastModified, and the parser fills them the same way it fills location: a case-insensitive prefix match, then trimming the rest of the line.

The edge case is redirects. Each hop starts with its own status line, so both fields must be cleared there, as location is. Otherwise a 3xx hop's ETag would carry over onto the final answer. A test should send a redirect whose hop carries an ETag and whose final answer carries none, and check that etag comes back empty. It should also check that "etag:" in lower case is picked up with the surrounding whitespace trimmed.